When strip triangulation stitches two rows whose point spacings are nearly equal, tiny differences in chord length flip which row supplies the next triangle's base. Rows that are essentially uniform then come out as needlessly slanted, uneven strips. The base row should switch only when the apex row's chords are clearly longer.

In strip_fits, after choosing the base row from on_a, I compare the chord lengths around the apex corner on the other row (other) against the base row's own chord (own). Right now any other > own flips *base to the opposite row. For rows that sit on seams at almost the same spacing, that comparison is decided by rounding-level differences. It can flip back and forth and push the strip toward one row, even though adding points to the base row only slants the triangle.

I want a margin rather than a strict comparison. Requiring the apex chords to be longer by a fifth (other > 1.2 * own) keeps the flip for rows that really are too sparse and leaves near-equal rows alone. I'm updating the comment to state the fifth and the ring case. Tests should cover two equal-spacing rows that need no flip, and a clearly sparser apex row that still flips.